Two tests on the find box in the summary of deadlines to pay each repeat the same setup word for word. Both add the same three sheets (Alfa, Beta, Gamma, with two client names containing "Rossi"), open the dialog, type a series of find keys, record the selected row after each one, and close. Because the code is duplicated, any change to the fixture or the collection steps must be made twice and can drift out of sync. I want each test to state only its own keys and expected selections. The tests must cover the same behaviour and assert the same results as now.

Right now FindMovesThroughTheLinesAndWraps and AnEmptyFindKeyLeavesTheSelection each build a DeadlineWindow and add the same three sheets dated 01/03/2026. Each calls open, then inside onDialog loops over a fixed list of keys. For every key it calls find and appends listOf(dialog)->selectedRow() to a QList<int>. It then clicks cmdDaEffettuare. The only differences are the key list and the expected list, plus the messages check in the first test. This duplication is the whole problem.

I'll move the shared part into a free helper that takes the keys as an initializer_list of const char* and a DeadlineWindow by reference, and returns the collected rows. Passing the window in, rather than creating it inside the helper, keeps the window alive in the test body. That matters because the first test still checks d.h.fake.messages.empty() after the dialog closes. A parameterized test or a fixture class would also work, but that seems heavier than two call sites need. A plain function keeps each test down to one readable expectation. The helper's name and a short comment should say that it works on the three-sheet summary to pay. That way a reader knows why "rossi" matches rows 0 and 2.

Edge cases stay the same because the loop body doesn't change. An empty string is still wrapped with QLatin1String and passed to find. The click still happens after onDialog has registered its callback, so the callback presumably runs when the dialog opens. The expected values must stay exactly {0, 2, 0, 1, 0, 0} and {0, 1, 1, 1, 0}. The empty-messages check also stays in the first test. If both tests still pass unchanged, that confirms the helper reproduces the old sequence faithfully. The helper needs to be defined before its first use and should not clash with other names in the file, which I still need to check. Nothing outside the test file should need to change.